Form code whose windows are opened with #PB_Any into a variable, such as "Window_0 = OpenWindow(#PB_Any, ...)" (the style many form designers produce), is rejected outright with "Find OpenWindow with '#PB_Any', Not supported. Stop!". Such forms should be accepted. The constants that follow such a window should be made unique with the variable's name as prefix, and WindowID(Window_0) should name that window just as WindowID(#Window_0) does. A #PB_Any window whose number is not kept in a plain variable can never be addressed again, so it should still stop with the same error.

Today PrefixObjectConstants walks the form code lines and keeps a current windowPrefix. An OpenWindow(#Name line sets that prefix. So does a WindowID(#Name) argument, which it reads through windowArgument, a helper that only accepts a "#" right after the "(". Any OpenWindow whose first argument is #PB_Any is treated as fatal and logs the "Not supported. Stop!" line. A whole class of real forms therefore fails at the first pass, even though the variable that receives the window number is a perfectly good name to prefix with.

The fix is for OpenWindow(#PB_Any to look at what precedes the call within its statement. If the statement is exactly an assignment to a valid identifier, that identifier becomes the window's name. The identifier may carry a type suffix, as in "Dialog.i =", and the statement may follow a colon, as in "x = 1 : Dialog.i = ...". Everything else keeps the old error. That covers a bare "If OpenWindow(#PB_Any", a comparison in "If w = OpenWindow", an expression in "w = 1 + OpenWindow", an operator like "<=", and a name that is not an identifier, like "1w". I want the error test to list all of these so the acceptance stays narrow.

windowArgument has to grow too. A bare name inside WindowID(...) should switch the current window only when it is a variable that has already been opened as a window. Otherwise something like WindowID(hWnd) would silently rename every following constant after an arbitrary handle. So I keep a set of upper-cased variable window names seen so far and look bare arguments up in it, case-insensitively, as the rest of the code treats names. The helper now returns the name together with whether it is a variable. A small switchWindow lambda then applies that result to windowPrefix and the current variable flag.

Later passes need to know which lines sit inside a variable window. In such a window, gadgets may also be created into variables, and checkDuplicates records those by their variable names, without a prefix. I add a per-line inVariableWindow mark to FormCodeMarks. It is filled with false at the start of the pass, each line inherits the current flag, and a line that switches window takes the new flag. The model also gains WindowVariableList and a variable flag on GadgetEntry for checkDuplicates. Attaching to the parent window must address a #PB_Any first window by its variable, never by #PB_Any. Those live elsewhere, but they depend on this pass setting the prefix and marks consistently.

Edge cases I watch for: objects created into variables, such as "Button_0 = ButtonGadget(#PB_Any, ...)", must keep their text unchanged, because #PB_Any is not a constant to prefix. Switching from a variable window to a constant window, like OpenWindow(#Plain, ...), must reset the flag to false. Switching back through WindowID(Dialog) must set it true again. And an unknown handle must leave both the prefix and the flag alone.

The new test should run one form through the pass and pin down several outcomes at once. #Menu after Window_0 becomes #Window_0_Menu. #B after the colon-separated Dialog.i assignment becomes #Dialog_B, so the ".i" suffix does not end up in the prefix. After UseGadgetList(WindowID(Window_0)), a CreateStatusBar with WindowID(hWnd) still takes the Window_0_ prefix. CreateToolBar with WindowID(Dialog) gets #Dialog_T. The Button_0 line and the #Plain line come out untouched. It should also assert the whole inVariableWindow vector, which is true on every line except the one that opens #Plain.